When the program starts and SDL cannot reach a real display, SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. The game then runs with an invisible window, and the player sees nothing and gets no explanation. The window placement it records on quit also overwrites the placement the player had saved. The start should fail with a clear message when no display is available and the user did not ask for a headless driver. A window that nobody can see should never replace the stored window placement.

Right now create_window trusts whatever video driver SDL picked. If borders_of does not know the frame yet, it sets place_when_framed_ to true and waits for framing. record_placement stores the position and size whenever is_normal() holds. On a machine with no display, SDL can end up on offscreen, dummy or evdev. Those windows exist only in memory, yet a move event or quit still records their placement into settings.txt. That silently clobbers the player's real window position with numbers no one chose.

I want to tell two cases apart. In one, the user deliberately runs headless by setting SDL_VIDEODRIVER, which is what tests and CI do. In the other, SDL fell back on its own. So I'll classify the current driver by name (null counts as headless). I'll also parse the SDL_VIDEODRIVER hint as a comma-separated list, compare each entry case-insensitively, and ask whether the current driver appears in it. If the driver is headless and nobody asked for it, display_missing() is true. create_window then sets an SDL error and goes through fatal_start_up, so the message names the step like every other start-up failure. I'm making display_missing a free function declared in the header so it can be called and tested on its own. I could have just refused headless drivers outright, but that would break the test suite, which runs on the dummy driver.

Separately, I'll keep a real_display_ member, defaulting to false. create_window sets it once it knows the driver is not headless. It gates two things: place_when_framed_, since waiting for a frame that never comes is pointless without a real display, and record_placement, which returns early unless real_display_ is set. Because the default is false, placement is also not recorded before any window exists. Splitting the hint by hand also covers a single-name hint, a trailing comma, and differences in case.

For tests, the key one starts from a stored "window = 10, 20, 559, 400". It creates the window under the dummy driver, moves it, sends a moved event and then a quit, and checks that exit was requested and settings.txt is byte-for-byte unchanged. A test of the fatal path would need SDL to fall back without being asked, which is harder to set up. The hint-parsing logic is the part I'd most like covered if a direct test becomes practical.